Tallying an image's colours is slow for photos. The current tally packs runs of equal pixels, radix-sorts them and sums them, and that is costly when there are many colours, each with many pixels. We want a faster exact tally for photo-like images, and we want the cheaper approach picked automatically for each image. It matters because colour analysis runs image after image. Every path must give exactly the counts that a plain per-pixel count gives, for every sort of image. That includes repeated calls on one thread, since working memory is kept between calls.

Right now the set's tally takes a whole image and packs runs of equal keys. It radix-sorts them by two 12-bit digits and sums each run into entries of the form count << 24 | key. That works well for few colours in long runs and for colours spread thin. On a photo, though, most pixels fall into well-filled groups, and sorting every pixel is wasted work there.

I'm adding a second tally next to the sorting one. It scatters pixels by the high 12 bits of the key. Then it counts each group's low 12 bits in a first-level-cache-sized table, and reads colours back through a bitmap of the slots it touched. A group below a sparse threshold is sorted instead. Chunks of 16 pixels that share one colour are counted whole. A dispatcher samples the pixels and picks one tally. I'm keeping sorting rather than replacing it, because it still wins on the images it is good at. I'm also exposing tallyByGroups, tallyBySorting and tallyArgbPixels in the header, so each one can be tested on its own. The histogram types move to namespace level, and the class keeps aliases to them.

The risks are in the edge cases of the grouped path. The chunk test ignores alpha, so a chunk whose pixels differ only in alpha has to count as one colour. A chunk may start at an unaligned position. One colour can show up both in chunks and in loose pixels. A colour may come only in whole chunks. The pixel count may not be a multiple of 16. The read-back writes one slot past the last colour, and clears entries as it goes, and the counts and touched arrays must be all zero again between calls. A leftover bit would corrupt the next tally on the same thread.

So the test builds five kinds of image from a fixed seed, at about 20000 pixels plus a small odd amount. The kinds are dense low-bit colours, fully random pixels with any alpha, runs with random alpha over a handful of RGB values, a long uniform prefix followed by spread colours, and a mix of mostly narrow colours with some wide ones. Every tally must match a std::map count. Then tallyByGroups runs again on the same input, to catch state left over in the scratch memory.